Path patterns that use the word and buffer anchors "\<", "\>", "\`" and "\'" get the wrong shortcut text. The analysis reads each one as a literal character, so the quick check can disagree with the regex engine. These escapes should be treated as positions, so both always give the same answer.

Escape decides what a backslash pair means while a path is scanned for literal and required text. A control byte, a non-ASCII byte, a digit or a letter ends the current run through Flush. Any other escaped byte is added to the run as the character itself, through Char. That means "\<" currently contributes a '<' to the run. The engine, however, treats "\<", "\>", "\`" and "\'" as anchors that consume nothing. A pattern such as "/\<ads\>x" therefore ends up requiring text that no matching path contains. "\b" and "\B" already end the run because they are letters.

The simplest consistent fix is to give these four the same treatment as the letter escapes and flush at them. Carrying a run across an anchor might be right for required text. But a literal that spans a position constraint would no longer stand for the whole pattern, and flushing is the conservative choice that matches how "\b" is handled. Because I test membership with strchr, I need to check that <cstring> is included in this file. Tests should pin that the required text of "/\<ads\>x" is "ads". They should also check that the shortcut agrees with the engine for "/\<ads", "/ads\>", "/ads\'", "\`/ads" and "/\bads\B" against paths like "/ads", "/ads/x.gif" and "/adsx".